The vector and blocked kernels (the scalar and AVX2 Bollinger kernels, the blocked skewness, and the paired-series fresh-start checks) use the same carried-residue threshold as the exact window routes. That threshold is too strict for them, so they restart from exact pivots on ordinary data and lose their speed. These kernels need a looser restart tolerance of their own that fits their looser accuracy target.

Right now `owes_fresh_sums` and `owes_fresh_sums_pair` test the carried residue against `RESIDUE_OWED`, which is `RESIDUE_SHARE * 0x1p53`. The pair version inlines that test: it compares `c` against the constant times `nd*v` plus a floor built from `m`. That share fits the exact routes, which must agree bit for bit. These kernels only have to agree to a tolerance, and they bound what they carry once per block, from the windows at a block's two ends, so that bound sits well above the terms themselves. At the exact share they trip the restart on ordinary walks.

I'll add a separate constant, `KERNEL_RESIDUE_OWED` at 2^-30 times 2^53, and a helper `kernel_owes_residue` next to the existing ones. Then I'll switch every kernel call site to them: both functions here, the Bollinger scalar and AVX2 kernels, `bollinger_first_owing`, and `skew_owes_residue`. The SSE pair check has to use the new constant directly, because it doesn't call the helper. `owes_residue` and `RESIDUE_OWED` stay as they are for the exact routes. Tests should check two things: long ordinary walks no longer force restarts, and kernel results still match the exact routes within the kernel tolerance.